Cancelling the "Export Surface to Cimagraphi" hand-off while its slices are being cut leaves a status line that does not speak of the file the user asked for. The slice file is only a step on the way to the exported mesh, so the message should name the mesh's file: "Cancelled: <mesh file> is as it was before". A cancel during slicing or during the conversion afterwards should leave the exchange folder as the last complete run left it. The export's earlier mesh should stay byte for byte. Both cancel points need the same coverage the other long jobs already have.

`ExportSlicesForRp` writes the slices to `lumidrex.slc` in a folder through `WriteSlices`, then converts them to the mesh with `ConvertSlcToMesh`. When the slicing is cancelled, it returns the cancelled end as it is. Whatever status the slicing step set then stands, and it concerns the intermediate slice file, not `meshPath`. The user chose the mesh, so the last status should say the mesh is as it was. I add a call to `ReportCancelledOutput(meshPath, CancelledWithoutPartial(meshPath), {})` on the cancelled branch before returning. Since it comes after the slicing step's own report, it is the text that ends up last. No partial mesh exists at that point, so "without partial" fits. A cancel during the conversion already reports on the mesh, because that step writes `meshPath` itself.

The cancelled-jobs test is where the other jobs are pinned down, so I extend its table instead of writing a separate test. Its loop assumes every output lives in the fixture's `folder`. It clears that folder, runs the job once to completion, records the entries, runs again with a cancel, and compares bytes, entries and the status text. The hand-off's output lives in the exchange folder instead. I give `Job` an `exchanged` flag. The path then comes from `ExchangeFilePath(job.output)`, and the folder to clear and compare is that path's parent. `folder.Entries()` only knows the fixture's own `TempDir`, so I add a small `EntriesOf` helper that lists and sorts any directory.

Clearing the exchange folder at the start of every job is destructive, so it must not be a real shared folder. The fixture gets its own `TempDir` for the exchange base, plus a `TmpDirScope` over it. The hand-off then resolves its exchange folder inside a directory the test owns. Member order matters: the scope is built from `exchangeBase.path()`, so the base must be declared first. That also means the scope is torn down before the directory goes away.

There are two new rows, both with `kSurfaceExchangeFile` as output, `ExportTempSla()` as the run, and position 3. One cancels in the "Converting" window. Its partial file holds "the layers up to z = …", read from `HighestStlCorner`, the same form the other mesh jobs use. The other cancels in "Cutting" and expects no partial. That row pins the new report: without it, the status would not name the mesh.

Edge cases: `lumidrex.slc` probably sits in the same exchange folder. So the entry comparison also checks that a cancelled slicing leaves the first run's slice file and adds no stray partial next to it. I'll confirm that `WriteSlices` keeps its last complete output there. I should also check that the report helpers are reachable from the file holding `ExportSlicesForRp`. The test needs the exchange and hand-off headers for `ExchangeFilePath` and `kSurfaceExchangeFile`.

The test should pin that, for both cancel points, the progress window pumps at least once. The mesh file should read back identical to the complete run, and the exchange folder's sorted entries should be unchanged. The last status should be exactly "Cancelled: " plus the mesh file name plus " is as it was before". For the conversion cancel, the kept partial should name the highest layer written.